Screen reader users cannot use the player dropdowns well. When they move through a closed player list with the arrow keys, nothing is said about the newly chosen player. When they use the reader's own select or toggle action on an item in the closed list, the choice does not register as the box's selection. The player boxes on the main, stats, remove and password screens should speak the new choice and accept a reader's pick. Choosing a player is central to the app, so this matters.

Today these QComboBox fields are plain: the helpers here only fill them with FillComboBox and place them with AddFormRow. Arrowing on a closed box changes currentIndex, but the box does not itself speak the new text, so the user hears nothing useful. A reader's toggle action on an item works through the popup view's selection model. The combo box only commits on Enter or a click in the open popup, so when the list is closed that selection change is never taken up. I'll add one shared helper, MakeChoiceSpoken, and call it where each screen creates its player box (the constructor, or BuildOptions on the main screen) instead of repeating the wiring.

The helper creates an Announcer on the box's window and says currentText on currentIndexChanged, but only when the box has focus and the popup is hidden. That way programmatic refills and browsing in the open list stay quiet. For reader picks, I listen to the view's selectionModel selectionChanged and return early while the popup is visible, so normal Enter and click choosing is left to the combo box. When exactly one row is selected and it differs from the current index, I set it and emit activated, so the screens' activated handlers run as if the user had chosen it. I emit activated by hand because setCurrentIndex alone does not emit it. The test should focus the main screen's box, press Down, check that the Announcer's LastText is "ann", then fire toggleAction on the "bob" child of the box's accessible list and expect the current text to become "bob".